Today the device discovery window forgets everything between runs and between scans. A user cannot tell which devices are new on the network and which ones used to answer but have now gone quiet. They get no desktop notice when that happens, and the list's optional column choice is not kept either. The window should be able to remember devices across runs when the user opts in through the settings dialog. It should mark new arrivals, list missing devices that the user can forget, and send notifications.

Right now the dialog clears its list on OnRefresh, adds each answer through OnAddDevice straight into CDeviceList, and at OnScanDone re-enables Refresh, counts the scan as ended and reports the time and whether answers were lost or the scan was truncated. Nothing survives the scan. The header carries only the sort order in the prefs. I am adding a CDeviceMemory and a CDesktopNotifier, both owned by the dialog as unique_ptrs. I forward-declare them here and include their headers only in the source file, so anything including this header does not pull in either. Because ShowMemoryFailure takes a Failure, this header needs base/Error.h.

Each scan's answers go into m_scanDevices, which is cleared in OnRefresh. At the end, RememberScan is called with whether the scan was complete. The rule that matters is that an incomplete or lossy scan must not tell the memory anything, or devices whose answers were merely dropped would show up as missing. It can still mark new rows and notify. The first scan after the memory comes up, marked by m_bBaseline, is the starting point and not news, or every device would be announced on launch. Row extras such as the remembered name and approved build come from ExtrasFor, which is passed into AddDevice.

ApplyWindowSettings runs at init and again after the settings dialog. It creates or drops the memory and notifier and sets the columns to match the prefs. OnForgetDevice removes a missing row and its entry in the memory. Memory write failures are shown once per streak through m_bMemoryFailing rather than on every scan. Tests should pin down four things: a truncated scan leaves the memory unchanged, the baseline scan sends no notifications, a repeated failure gives a single status message, and the column mask persists.